The program's settings file is read and rewritten on every start, and three things about it can go wrong. If something other than a regular file, such as a named pipe, sits at the settings path, start-up hangs waiting for a writer. A file nested thousands of levels deep costs time, memory and stack each run, and writing such a value back can overflow the stack. And a string setting holding bytes that are not UTF-8, like a model path or a Shift_JIS file name, makes the written file unreadable, so every other setting is lost on the next run. Bad files should give the defaults promptly, and one bad string should not cost the rest.

Today `read_json` opens the path with an `std::ifstream` and pulls the whole stream into a string before parsing. `set_default_config` checks `fs::exists` first, but a pipe exists. Opening a pipe for reading blocks until some writer opens the other end, so a pipe left at the settings path stalls every start-up. A folder fails to read somewhere inside the stream, which is less clear than refusing it outright. I'll switch to a plain `open` with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the descriptor, and read only when `S_ISREG` holds. The read loop retries on `EINTR`, treats a zero return as the end, and treats anything else as failure. `O_NONBLOCK` makes no difference to a regular file, so normal reads behave as before.

Depth is the second problem. The program writes only two levels, so a deeper file was written by something else, and parsing it costs time, memory and probably stack. Before calling `json::parse` I run one pass over the bytes that counts `[` and `{` outside strings, skips the character after a backslash inside a string, and gives up as soon as the count exceeds `CONFIG_MAX_DEPTH`, with the outermost level counted as 1. It does not try to validate anything. A `]` or `}` when the count is already zero is ignored, and the parser then rejects the malformed text. The check has to run first, because the point is never to build the deep tree at all.

The writer is recursive. `append_value` calls itself once per level, so even with the read-side bound, a deep value built some other way could exhaust the stack. I'll make it iterative with an explicit stack of frames, each holding a container and the iterator to its next member. The output must stay byte-for-byte the same: CR LF line breaks, two spaces per level, `": "` after keys, `{}` and `[]` for empty containers, and the same scalar formatting through `format_float`, `dump` and `append_string`. Indenting by the number of open frames gives 2*(depth+1) for members and 2*depth for the closing bracket, which matches the old `inner` and `outer`. Limiting depth when writing was the other option, but that would silently drop data, while an explicit stack just works.

For strings, `append_string` currently copies every byte of 0x80 or above unchanged. One invalid byte makes the whole file invalid UTF-8, the reader refuses it, and every setting falls back to the default. I'll decode each non-ASCII sequence with `decode_utf8`. When the result is U+FFFD and the sequence was not exactly three bytes long, the input was not real UTF-8, so I emit an encoded U+FFFD. Otherwise I copy the original bytes. Checking the length is what keeps a real U+FFFD in the input intact.

To test this without touching the file system, I'll expose the text parse as `parse_config_text` and split the version and key checks out of `set_default_config` into `checked_settings`. `set_default_config` then becomes those two steps plus the existence check. Both need declarations in the header, and `CONFIG_MAX_DEPTH` needs to be defined there, probably next to them. Any callers of the old flow still need a look.

Tests should cover these cases:
- Text at exactly the depth limit parses, and one level deeper gives nothing.
- Brackets inside strings, including after an escaped quote, are not counted.
- A pipe or a folder at the path returns the defaults at once.
- `config_text` turns invalid bytes into U+FFFD and keeps a genuine U+FFFD, and its output parses back with the other settings intact.
- A value nested far past the limit and built in memory is written without crashing.
- The formatting of ordinary settings matches what the program wrote before.